The service-control tests check raised OS errors against raw numbers (2, 113, 114). These are Linux errno values, so the tests only hold where those numbers happen to match. The test suite should run unchanged on other platforms, such as Windows and macOS, where the project is being ported. Expectations should name the error meaning, not a platform's numeric code.

Three expectations in the ServiceControl tests check the error number with bare integers. In OpeningFailuresRaiseTheOsErrorAndCloseWhatWasOpened, a missing service should raise 2 and an unknown host 113. In StartingARunningServiceIsRefusedWithoutWaiting, starting a running service should raise 114. These are ENOENT, EHOSTUNREACH and EALREADY as Linux numbers them. Other platforms number EHOSTUNREACH and EALREADY differently, so the assertions would fail there even when the code behaves correctly. Other test support appears to be moving off POSIX-only calls as well, for example replacing mkdtemp in Loja, so this is probably part of the same portability work.

The fix is to write the symbolic errno macros in the expectations. The fake manager probably sets these errors, and it should use the same symbols, so that the number it produces and the number the test expects come from one header on each platform. That fake still needs a check. The tests should keep pinning down the same things: the error kind, and the exact open/close log order, including that a failed service open still closes the manager. Only the way the codes are spelled changes. I also need to check that the test includes <cerrno> itself rather than relying on it being pulled in through another header.